The contact record, company details, disclaimer link, the saving-failed flag and the open settings form all live in process-wide globals: the Module1 statics and two file-level variables in the prefs glue. As a result, reading and writing the settings, the main window and the preferences window depend on hidden shared state. Tests cannot say which state they exercise and leak values into one another. I want this program state held in one explicit object that the settings code and both windows receive and use, so each test can reason about and reset exactly what it touches.

Right now readPrefs and writePrefs in the prefs glue take no arguments. They gather what to store through currentGlobals(), which walks Module1::recordGlobal(i) for every field and copies Module1::DisclaimerLink and Module1::companyDetails. Whether a save is failing is tracked in a file-static failureShown, and the form on screen is a file-static openForm pointer. PreferencesWindow's constructor seeds tfURL from Module1::DisclaimerLink, and tfURL_TextChange writes that global back before calling writePrefs(). Every reader and writer goes through these hidden globals, so nothing in a signature says which state is involved.

The fix is to hand an AppState to everything that needs it. readPrefs(AppState&) and writePrefs(AppState&) work on state.record, state.disclaimerLink and state.companyDetails. The failure flag becomes state.saveFailed, and openForm becomes state.openForm. currentGlobals turns into storedIn(const AppState&). Because state.record is already an array that matches prefs::Settings::contact, it assigns straight across instead of looping over recordGlobal. formAsInGlobals becomes formAsInState and takes the state as well. PreferencesWindow takes the state in its constructor, keeps a reference in state_, and uses it for the initial text and on every change. MainWindow::instance and PreferencesWindow::instance take the state too, and lastSaveFailed becomes a query on it.

I considered a simpler route: keep the globals and wrap them in a singleton accessor. I rejected it. The point is that callers pass the state explicitly and the windows hold it by reference, so there is one obvious owner instead of several scattered statics. Folding failureShown into the state matters for the same reason. It means "the user has already been told saving failed", and it has to be cleared along with everything else when a test resets the program state.

The behaviour has to stay exactly as it is, including the edge cases. readPrefs still sets no window up: if state.openForm is null it only fills the state, and a main window opened later reads its fields from the state. writePrefs pulls from the form only when one is open. Without a main window, the stored values are written as they are and no hidden window is made. The failure message is still shown once, only when a form exists, and it is cleared by a successful write. A file too large to read must still be left untouched when writing.

The tests lose their Module1.h include. They use testing_env::programState() for the instance and for assertions: disclaimerLink, record[0] standing for the company, and companyDetails[detail]. testing_env::resetProgramState() presumably has to reset the whole object, and I will check that it does. Module1 itself, and any other users of recordGlobal or the statics, still need a look. If callers remain there, they must move to the state before the globals can go.

The tests should pin down these points:
- Reading prefs fills the state and still makes no main window.
- The stored link reaches the preferences field.
- Typing in that field updates state.disclaimerLink and the file on every keystroke, including down to empty.
- Undo restores both the field and the state.
- Leaving a field writes all records in order, with mode 0600, and leaves the company value in record[0].
- An oversized file is reported, is left intact when saving, and leaves lastSaveFailed true for that state.